The 差分解析 (compare versions) dialog forgets everything between uses. Each time it opens, the user has to pick the source again, retype the old and new folders, or re-enter the git repository and both revisions, even after comparing the same thing moments ago or before a restart. The dialog should come back with the last accepted choice. For folder comparisons and git-revision comparisons alike, the fields of the source not used last time should keep whatever they held when that source was last used.

Today MainWindow::CompareVersions builds a fresh DiffDialog, runs it, and reads the folders or revisions only to form the DiffRequest. Nothing is saved, so the next dialog starts empty. The settings store already persists other state across restarts, so the choice belongs there under its own section. The dialog fills itself from the saved choice before it runs, and the choice is written back only when the dialog is accepted. A cancelled or rejected dialog must not overwrite anything.

I'll save the source plus both sets of fields, but only write the fields of the source that was actually used. That way switching from git back to folders still shows the old folders. I'll also skip writes whose value hasn't changed. When restoring with a repository set, the dialog has to repopulate its revision lists the way it does after the user picks a repository, or the combo would hold only the typed text. The restored revision text has to survive that repopulation rather than being replaced by the newest name.

The existing git-comparison test is where I'll pin this down. Having it accept an indirect revision like "v2~1" instead of "v1" checks that the exact typed text is stored, not a resolved name. Then I'll build a new MainWindow on the same ini file, which stands in for a restart, and open the dialog again. It should show: git selected, the repository filled in, Combo1 "v2~1", Combo2 "v2" with its three offered entries, and the folder fields still m_old and m_new from their own earlier use.